The commit moves files between folders it has opened beneath their roots, but the cross-file-system fallback can only copy by full path, which looks every folder up again by name. A move between two open folders needs the same all-or-nothing copy without re-resolving either path.

Today copy_into_place takes a source and target path. It opens the source with plain open, writes a ".copy" sibling named by sibling_with_pid beside the target, fsyncs it, renames it over the target, and then flushes the parent folder by path. Every step goes through names from the root, so a level swapped for a link between the commit's walk and the copy would be followed. The new rename_at_retrying falls back to a copy on EXDEV, and for that it needs a copy that works from two open folder descriptors. I'll add copy_into_folder to this header. It opens `from` with openat and O_NOFOLLOW. It builds the temporary name from `to` and does openat, renameat and unlinkat against `to_dir`, then fsyncs `to_dir` directly. Errors name `shown`, because the bare names mean nothing to a user.

Rather than keep two copies of the logic, copy_into_place becomes a thin wrapper. It opens the target's parent (or ".") as a folder, with Io "copy" naming the target when that open fails, and passes AT_FDCWD with the source path as given. One edge case: the source's last level is now opened without following a link, so a source that is itself a symbolic link fails. Tests should cover that, along with a non-regular source (EISDIR or EINVAL), and check that no ".copy" file is left behind after a failed rename.